The shop, equip and replay menu scenes each carry their own copy of the same plumbing. Each one restores and steps its two fades, starts the custom BGM with the same loop point, returns to the title's menu, builds an identical preview camera, and draws the same "could not save" notice box. The copies are already near-verbatim, and any tweak to a fade, the loop point or the camera projection has to be made in three places by hand. The scenes should share one definition of this behaviour, while what players see and hear stays exactly the same.

In the shop scene right now, Init resets m_fadeA and m_fadeB to fresh MenuFade objects. If a scene parameter is present, it sets their levels from param->fade and param->fade2 and stores param->fade3 in m_spareFade. It then builds a CCamera, registers its viewport with g_pController, and sets a 30-degree, 4:3, 0.1–1500 projection and a look-at with a fixed up vector. In Update, FadeIn starts Bgm_custom.ogg looping from 7.717, drives m_fadeB toward 1 and raises m_fadeA to match. FadeOut drives m_fadeB toward 0. Leave fades the music out and changes to the title scene at sub-state 3, passing the scene's ring item. The equip scene has the same code with its own eye and target, and the replay scene has the same fade-in in UpdateListFadeIn. Shop and equip define kMusicLoop, kTitleMenu and the camera constants locally, and replay defines kMusicLoop and kTitleMenu.

The need is duplication, not a bug. I want the shared pieces in the common MenuScene file that already holds MusicVolume, FadeOutMusic and DrawMenuFrame. The two fades plus the spare value become one small struct, ScreenFades, with `background` and `screen` members. It gets three methods. Resume(param) restores the levels. StepIn(music, ms) plays the BGM, steps the screen fade and raises the background to it. StepOut(ms) steps the screen fade down. Alongside it come LeaveToTitleMenu(music, ringItem), MakePreviewCamera(eye, target), and DrawNotice(painter, sheet, font, rect, text, alpha) for the framed, centred notice. The constants move into that file's anonymous namespace. The Bgm_custom loop becomes kCustomMusicLoop so its name says which track it belongs to.

I could make a base class for these scenes, but they differ in their states and enums and in what they preview. A plain struct member plus free functions fits the existing MenuScene style and keeps every state machine readable where it is. Only the ring item and the camera eye and target really vary, so those stay per scene as constants and arguments. In the shop, the comment on kEye now notes that the fighter stands right of the middle, clear of the list.

Ordering needs care. The old FadeIn called RaiseTo after Step, and when Step finished it called EnterState between the two. StepIn does RaiseTo before returning, so the background now catches up before the state changes. Since EnterState only changes state, that should look the same. Resume must reset both fades even when param is null, and must assign spare only when param is present, as before. The old code left m_spareFade untouched when param was null, so I should check that the header default-initialises `spare`. In the Leave case, the old code faded the music out, re-entered FadeIn, then changed scene. LeaveToTitleMenu fades the music out when it runs, which is after EnterState. That order matters only if EnterState touches the music, so I will check that.

Every render site then reads m_fades.background.Level() instead of m_fadeA.Level(), and m_fades.screen.Level() instead of m_fadeB.Level(). The headers must drop m_fadeA, m_fadeB and m_spareFade and add the ScreenFades member. The replay scene loses UpdateListFadeIn and probably UpdateFadeOut, and their declarations. The shared file needs the CCamera, tag_TOLQSCENEPARAM and ShopSheet includes, because the notice uses the shop sheet's frame cell. The equip scene probably also calls DrawNotice, since it drops its kNoticeTextSize.

A test should pin several things. Resume with a parameter restores fade, fade2 and fade3, and with null it leaves both fades at their defaults. StepIn returns true only once the screen fade reaches full, and the background never lags it. StepOut reports completion at zero. MakePreviewCamera yields the same projection and look-at as before. Leaving still requests SCENE_TITLE with menu 3, level 1.0 and each scene's own ring item: 4 for shop, 7 for equip and 8 for replay.